Several benchmark programs each keep their own copy of the same timing helpers. There is a best-of-three stopwatch, a function that prints the "ratio NAME VALUE TARGET" line, and a Google Benchmark reporter that records per-benchmark times. These copies can drift apart, so the ratio figures would no longer be measured or printed in the same way. I want one shared implementation that every benchmark uses, with the output format left as it is.

This sort benchmark defines secondsOf, which runs a callable three times and keeps the shortest steady_clock duration. It also defines printRatio, which prints "ratio %s %.3f %.2f" and flushes stdout. The load/daemon benchmark carries identical copies of both, and the Google Benchmark files each carry their own RecordingReporter. Some of those reporters record real time and one records CPU time, so an edit to one copy would not reach the others. The shared versions are the best-time header for the plain stopwatch benchmarks and the ratio reporter for the Google Benchmark ones.

In this file I include BestTime.h, drop the local helpers, and call kvbench::bestSecondsOf from stableSortBaseline. A using-declaration for kvbench::printRatio keeps the existing call sites unchanged. The shared header must keep the best-of-three behaviour and the exact print format, because whatever reads the ratio lines probably parses them. The local functions sat in the anonymous namespace, so a leftover copy would clash with the using-declaration. A worthwhile check is that the ratio lines come out the same as before.